The main window's title should combine three things. The first is the program name from the language file's caption. The second is the edition text stored on the title line of the word list. The last is the version suffix. A caption like "Zelkor (notes)" with an edition line of " 2012" should give "Zelkor (notes) 2012 V0.22" as the window title. The window should also report the name-plus-edition part alone as its application title, so other parts of the program can show the same name the user sees.

The existing caption test only checks that the window title ends with " V0.22" and that the status panel text comes from the language file. That leaves the front of the title loosely pinned. Nothing confirms that the edition text from the word list is joined into it, or that a caption holding punctuation such as parentheses comes through unchanged. I want a title built from the "cap" caption in the [CAP] section, then the word list's title-line text exactly as stored, then the version. I also want the window to expose the name-plus-edition string through an applicationTitle accessor, so the version is added in one place and callers can reuse the bare name.

The edition value carries its own leading space (" 2012"). So I plan to concatenate it as it is and not insert a separator, and the expected strings reflect that. The word list has to be produced through WordList::write with the default file key and placed at paths.wordListPath(). That means the WDList directory under the system dir must exist first. The list needs a few lines beyond WordList::kTitleLine, so reading the title line does not hit the end of the file.

The new test writes a minimal language file with only the caption. It builds the window with makeWindow and compares both applicationTitle() and windowTitle() exactly. Checking the full strings, not just their endings, guards the order, the spacing, and the literal caption text. The window code still needs a look to confirm where the word list is read and whether a missing or short list falls back to an empty edition.